The pseudo-terminal test helper is not laid out the way the rest of the serial code now is. It still has one-line function bodies, case labels that share a line with their return, and a call wrapped awkwardly mid-argument. A formatting check would flag it, and mixed styles make reviews noisy. It should be reformatted to the common style with no change in behaviour.

The pseudo-terminal helper has three spots that break the layout the other serial sources are being brought to. The destructor body, which just calls close(), sits on the same line as its signature. The switch in terminalBaudRate puts each case label and its return on one line, from B300 through B38400 and the default that returns 0. In readUntil, the call to read is split inside its argument list, so the continuation hangs far to the right under the opening parenthesis. The same kinds of spots are being reformatted across the termios device, SerialPort and its test, so this file should match rather than stay the odd one out.

My plan is to change whitespace only. Every function body starts on its own line, each case label gets its own line with the return indented under it, and the readUntil statement breaks after the equals sign so the read call fits on one continuation line. I must not reorder or merge any cases. The speed-to-rate mapping and the 0 fallback have to come out identical, and the readUntil loop must still stop on an empty read or the terminator. To verify, I'll rebuild, rerun the existing serial tests unchanged, and confirm that the formatter reports nothing left to fix in this file.